The firmware scout form and its neighbouring utility sources use very generic file-local names such as `caption_text`, `form_width` and `form_height`. Other forms in the project define names like these with different values, for example a selection form that is 669 by 583. Those names probably clash or become ambiguous once the sources are compiled together. The scout form's internal names should be distinct so every file builds cleanly alongside the others. Nothing visible should change: the form keeps its caption, its 870 by 484 size centred on screen, and the same panel, list and bottom layout.

Right now the scout form keeps its layout constants in an anonymous namespace inside `vx::utilities::fwscout_form`. `caption_text` is passed to `set_caption`. `form_width` and `form_height` centre the window and size the top panel, the list and the bottom panel. `bottom_height` is derived as `form_height` minus `panel_height` minus `list_height`. The selection form declares its own `form_width` and `form_height`, and the update logic declares a file-scope `decision`. These are generic names that probably collide or turn ambiguous when several sources share a translation unit or are pulled into a common scope. An anonymous namespace only protects a name within its own translation unit.

I'll give the clashing names prefixes that say which form they belong to: `scout_caption_text`, `scout_form_width` and `scout_form_height`. I'll update every use in the constructor, and also `bottom_height`, which depends on the height constant. I could instead rename the enclosing namespaces or leave these files out of any combined build. Renaming is smaller, keeps the values exactly as they are, and removes the ambiguity at its source rather than hiding it. `panel_height`, `list_height`, `minimum_list_rows` and `link_text` look specific enough to keep. I still need to check them against the other forms before I'm sure.

The other files need matching renames. In the selection form, `form_width`/`form_height` become selection-specific, `make_picture` gets a distinct name and `bold` becomes `bold_font`. In the update logic, `decision` becomes `current_decision`, and `update_decision()` keeps returning it. This file's helper `make_link(ws::Window*, int, int)` shares its name with a `make_link` called in the selection form with a label and a callback. The parameter lists differ, so overloading probably settles it, but it deserves a look.

Behaviour must not move. A test should confirm that the scout form builds together with the other forms. It should also check that the window keeps the caption "Quorvex Universal / Osbdm / Osjtag - Firmware Information Utility v1.00" and the 870 by 484 size, still centred. The panel, list and bottom panel should keep the same bounds and alignments.